A long screenshot file name sent by the phone is cut before the screenshot is saved. The file on disk ends up with a shortened name and loses its extension. The full name should be kept for the file itself, and only the name shown in the recent-screenshots list should be shortened.

Right now `MessageDispatcher::handleUtf8` passes the screenshot name through `PhoneTextLimits::bounded` with `PhoneTextLimits::fileName` before it calls `didReceiveScreenshot`. With an overlong name, the delegate therefore receives a cut name ending in the cut mark and no ".png". That is the wrong layer for the limit. The limit exists to keep the list display sane, not to rename the saved file. So the dispatcher should hand on the name as received, or the generated `screenshot_<seconds>.png` default. The store's `addScreenshot` should then bound only `ReceivedScreenshot::fileName` and leave `filePath` whole. I still need to check whether `addScreenshot` already applies a bound.

Because the dispatcher no longer cuts, the "fileName" row in `TestDispatch::phoneTextsAreCutToSize` and its branch reading `m_delegate->screenshots` no longer hold, so both go. A new store test adds a 300-character name plus ".png". It checks that the listed name is the leading part of the name, sized so the cut mark still fits within `PhoneTextLimits::fileName`, followed by `PhoneTextLimits::cutMark`. It also checks that `filePath` still carries the full name.